The parsed chart/result file type is still called TSList, and result pages are still called TTMng. Both names are cryptic and say nothing about what the types hold. They should read as what they are, a file of sections and result pages, across the chart window API and every stored-result reader and JSON exporter, with behaviour unchanged.

This header forward-declares TSList and takes it by const reference in OfferedWindows and ReadWindow. The name gives no hint that the object is a loaded file split into sections. The same type runs through ReadChart, LoadWindow's local chart, TChartState::Load, every ReadStored… reader and every …Json exporter. MarkAuditFindings and MarkSignatures also take the page collection as TTMng. I am renaming these to TSectionFile and TResultPages. A typedef or alias would keep the old names alive and only spread the confusion, so I am not adding one.

Only the signatures and the forward declaration change here. The functions do what they did before, and LoadWindow still declares a local chart and hands it to OpenChart with kOpenShared. Every header and source that names these types has to follow, probably including OpenChart's declaration and wherever the class itself is defined. A full build that compiles and links is the main check. The existing window and JSON tests should pass unchanged.